The thread pool sizes itself from the machine's total processor count, even when the process is confined to fewer processors by taskset or a CPU set. The extra workers then only take turns with the caller. The pool should size itself to the processors the process may actually use.

Today the Pool constructor clamps std::thread::hardware_concurrency() between 1 and MaxPoolThreads. It starts one worker for each slot after the first, because the caller runs parts itself. hardware_concurrency reports every processor the machine has, not the affinity mask. So a process pinned to one core still gets up to seven workers, and they only time-slice with the caller. I'll ask sched_getaffinity for the mask and use CPU_COUNT of it. If the call fails or the count comes back zero, I fall back to hardware_concurrency. The existing clamp still bounds the result to between 1 and MaxPoolThreads. This needs sched.h.

The pool is probably built once per process, so a test can't change affinity and observe the effect in-process. Instead, the test forks, pins the child to the first allowed processor, and re-execs the test binary filtered to this test. Inside that run, the test checks that ThreadPoolSize() is 1 and that ThreadsOfOneCall(4) ran everything on the calling thread. The parent asserts that the child exited with status 0.